The auto-calibration window loses or misreports results in several ways. Closing a finished run offers only yes/no, so "no", Escape or the box's close button throws the measurement away. The main window shows an applied correction only after the calibration window closes and the unit is read back. Step texts come out of order, "adjust_ch_volume" is shown as a raw key, and late status reports can move the text backwards. Mid-run, the close button is just greyed out with no reason given. Subwoofer channels are disabled but not drawn dimmed. The window should show these states correctly and never lose a result by accident.

Today the window's step texts come from a table indexed by measuring status 1 to 6. That table has two faults. Status 4 maps to the bare string "adjust_ch_volume", not a keyed text, so the user sees the key itself. The response measurement and the EQ compensation are also swapped, so "compensate_eq" appears before "test_freq_response", the opposite of what the unit does. Statuses 7 to 9, where the unit hands over each channel's results, show no text at all. Because the text simply follows whatever status arrives, a late report can jump the tips back to an earlier step.

I'll replace the table with an ordered list of run steps, each covering a range of statuses. Statuses 7 to 9 share one step, "${irc_reading_results}". The window remembers the furthest step it has shown and ignores any status that maps to an earlier one. That index has to reset when a run starts, or a second run would show none of the earlier steps. A range table fits the unit better than patching single entries, because the result hand-over spans several statuses.

The close question is the most serious problem. It is a two-way question, and an answer of 0 discards. The message box also returns 0 for its own close button and for Escape, so a stray Escape silently drops a finished calibration. I'll make it three-way: apply, cancel, discard. Apply and discard get distinct non-zero codes, and 0 means cancel: back to the window with the result still ready and unhandled, and nothing sent to the unit. That must hold whether the question came from the close button or from a window-manager close.

During a run, the close button is currently disabled. I'll leave it enabled. Both it and the window-manager close should explain why the window stays, with "${irc_close_running}", and the run must carry on.

Applying currently writes the correction to the unit, but the main window only learns of it after the window closes and the unit is read back. Instead, applying should mark the result handled and tell the main window right away, so its model, band boxes and graph show the new bands while the calibration window is still open. Probably the advance menu needs to follow the open calibration window to hear this. The test fixture will hook that up when it opens the window.

Separately, the subwoofer checkboxes are disabled with a tooltip, but their labels should actually look dimmed. I'll check how the checkbox style draws its disabled state.

The tests should pin down each of these. The run test checks that tips appear in strictly increasing step order, and that volume adjustment and result reading both appear. It clicks close and calls close() mid-run and expects two running messages with the window still up. After apply, before closing, it checks the main window's live bands, its graph and its "eq_gain_0" text, and checks them again after the read-back. The discard test clicks cancel and expects the captions Apply|Cancel|Discard, the window still visible, result 0, the result kept and unhandled, and no new IRC control writes. Only after that does it discard. A further test cancels a window-manager close, then applies through the close button, expecting result 1, changed bands on the unit and a final control frame of {2,0,0,0}.

The existing message dismisser only answers by index and cannot show which buttons were offered. The test file therefore needs its own answerer that clicks named buttons and records their captions. For the dimming check, a grab of the label's brightest grey is enough.